The fake draw port and fake host used by the timeslot grid tests can no longer express what the grid now does. The draw port interface now has a stretched transparent-bitmap call the fake lacks. Word-wrapped text is recorded as one op with the caller's box, so tests cannot check where each line lands. The host's canned colour answer is written into any record passed to Notify, whatever the code. Tests also have no way to answer other notifications. The fakes should record bitmaps and per-line text, and let a test answer any notification.

Today the fake draw port records every DrawText call as a single "text" op. It measures the whole string with GetTextExtent, which charges a fixed CharWidth per character and one LineHeight for the current font size. With DT_CALCRECT it grows the rect to that single-line size. That is wrong once the grid draws wrapped labels with DT_WORDBREAK. The recorded box is one long line, the calc-rect height is one line, and a test cannot tell how the text was broken or whether centring was applied per line.

For the word-break case, when DT_WORDBREAK is set and DT_SINGLELINE is not, I split the string with ZelBreakText against rc.Width(), measuring each candidate with the fake's own GetTextExtent. That way the fake's metrics decide the breaks, and the breaking logic probably matches what the grid relies on. I don't write a second breaker inside the fake. Each line becomes its own "text" op, stacked at rc.top plus the line index times LineHeight. Its x is centred within rc when DT_CENTER is set and flush left otherwise. The op's width is the line's own width, and it carries the colour and point size like the single-line path does. Under DT_CALCRECT nothing is recorded. I only track the widest line and set rc to that width and to the line count times the line height. The return value is that total height in both cases. The single-line path stays as it is, so existing expectations on unwrapped text don't move.

Two edge cases matter. First, a line wider than the box, such as one long word: I just take whatever ZelBreakText returns. A centred line can then start left of rc.left, and I leave that visible rather than clamp it. Second, empty text: the height comes out as whatever line count the breaker yields for it, which still needs a look.

The draw port interface now needs StretchTransparentBitmap. The fake records it as a new "bitmap" op that keeps the rect, the transparent colour in cColor and the handle in a new pBitmap field, so tests can assert which image went where. The other minimal counting port in the tests also has to gain an override, or it probably won't compile. I also update the sKind comment to list "bitmap".

On the host side, Notify writes lColorAnswer into any non-null record once an answer is set, treating the record as a ZelTimeslotColorNotify. With more notifications carrying records, that write would land on records of other types. I restrict it to ZTSN_SLOTCOLOR and ZTSN_SLOTTEXTCOLOR, which means including the notify-codes header. Tests that need to answer other codes get an fNotify callback. It runs first, and a non-zero answer is returned directly. A zero answer falls through to the colour logic, so existing tests that only set lColorAnswer keep working. Every code is still pushed to vCodes before any answer.

Tests should pin these behaviours down. A wrapped string inside a narrow rect should produce one op per line with the expected tops and per-line widths, and centred offsets when DT_CENTER is set. DT_CALCRECT should record no ops and return the widest width and the summed height. A bitmap call should record its rect, colour and handle. A colour answer must not touch the record for a non-colour code. fNotify should take precedence when it returns non-zero and fall through when it returns zero.